The main window's title label reads "Tarnwick 2.0", but the caption elsewhere carries a different version number, so users see two versions of the same program. The label should show the one version, "Tarnwick 1.23c", and the startup test should expect exactly that.

The startup test checks every designed control's text, geometry and visibility. For lblTitle it currently expects "Tarnwick 2.0". The goal is one version number for both the caption and the label, so the expected text becomes "Tarnwick 1.23c", with the same rectangle {64, 8, 142, 23} and flags. I am leaving the geometry alone: the label is 142 wide, and I should confirm at the designed font that the longer string still fits without clipping. I will add a short comment next to the entry so the coupling to the caption is clear to the next reader.

This test, and the other command-host tests, also pull in the dialog responder from tarnwick/ui. I am switching them all to a test-side scripted-dialogs header. The responder is probably moving out of the UI library, so every test that includes it has to change together. I still need to check that the main window code itself no longer depends on it.